Today a raw data file holding points the graph cannot draw is accepted. That covers a single point, every point at one x, or every net value the same. The current spectrum is then replaced, and drawing fails afterwards. Such files should instead be refused at load time with a clear message, leaving the current spectrum untouched.

The loader already refuses several bad inputs before it touches anything, such as a reversed X range, a VAMAS block below 1, or a value beyond single precision. The ARefusedLoadChangesNothing test checks that each refusal leaves the state as it was. Degenerate point sets get through that validation, though. The load replaces the spectrum, and only later does the graph find it has no x span, or no y span after background subtraction. So the user loses their data and gets an error that comes too late.

I want to move these checks into load validation, next to the existing ones. Guarding inside the drawing code would be too late, because the spectrum is already gone by then. The messages should say what is wrong. For one point: "only one point lies between the lowest x and the highest". For a shared x: "every point lies at x = 285". For flat values: "every value less its background is 0". The flat-values case needs the background computed first, so the check has to run after background subtraction. I'll add three cases to the existing table so each one is pinned to its message and to leaving the state unchanged.